The test suites don't build cleanly under strict compiler warnings. The lambdas that name parameterised test cases use a parameter name that probably clashes with an outer declaration, and similar warnings appear elsewhere. I want these warnings gone without changing what any test checks or what it is called.

The name generator passed to INSTANTIATE_TEST_SUITE_P for KettaAaxPassThrough takes a TestParamInfo<PassThroughCase> called info. It builds names like "In" plus numInputs plus "Out" plus the size of sourceOfOutput. The compiler probably treats info as shadowing an existing declaration and warns about it. The same pattern occurs in the biquad and step-time suites. Another file has a steadyReading helper whose blockSize parameter probably shadows something too. Renaming the lambda parameter to testInfo is the smallest fix. I'd rather not suppress the warning or restructure the generator into a named functor, because those add noise for no gain.

The rename must reach every use inside the lambda, both for numInputs and for sourceOfOutput. The generated names must stay exactly the same, so any test filters or reports keep matching. The other instantiations get the same rename. The unrelated float conversion in the selector drawing code also needs an explicit cast. A test run should confirm the case names are unchanged and the build emits no shadow warnings.